When audio output runs in "Thread" mode, stopping it can crash. A host thread may still be rendering audio through SPU register reads while the output device's ring buffer is being freed. Stopping must not race with that rendering, and the other stop paths must keep working.

Today stopAudioOutThread handles MethodTimer separately. Every other case falls into one else branch. That branch calls stopAudioOutThread_Thread only when runningMethod is MethodThread, and then always calls theAudioOut.stop() with no locking. In thread mode a host thread can render from inside SPUreadRegister, the "UpdateBeforeRegisterAccess" path, and that rendering touches the device ring that theAudioOut.stop() frees. So the stop needs the same critical section the renderer uses. I'll split the branch: for MethodThread, join the output thread first, then call theAudioOut.stop() between enterCS() and leaveCS().

I can't just take the section around the whole function. The real-time window already calls this path from inside the section, so the remaining else case keeps the plain theAudioOut.stop(). I need to check that the callers leave the section before a "Thread" stop, and whether enterCS is re-entrant. A test should stop thread-mode output while another thread keeps reading SPU registers, and it should not crash or deadlock.